The suggest and complete bindings each carry their own copy of the option parsing and of the switch between the single-word and batch lexicon calls. The copies differ only in whether limit or max_distance comes first and in the default max_distance. Complete sets its default of 0 in code; suggest's default of 2 appears only in its doc comment. Every new ranked query would copy this again, and the two copies can drift apart. I want one shared path that each query feeds only what differs, with Python-visible behaviour unchanged.

Right now `SuggestQuery` and `CompleteQuery` each have a `parse` that reads four values from argv (after the first argument) into `RankedArgs`, and a templated `run`. `run` picks between `suggest`/`batch_suggest` or `complete`/`batch_complete` using `std::is_convertible_v<const Word&, std::string_view>`. The two `parse` bodies match apart from argument order. Suggest reads max_distance at argv[0] and limit at argv[1]. Complete reads limit first and max_distance second, and sets `out.max_distance = 0` beforehand. Suggest sets no default itself. Where its default of 2 from the doc comment comes from, whether a `RankedArgs` initializer or something else, still needs a look. Either way it is not stated next to the query.

The `is_convertible` dispatch is also redundant. `lexicon_ranked` already has two separate branches, one for `Query::batch` and one for `Query::single`. So the caller always knows which lexicon method it wants, and having `run` work that out again from the type only hides the choice.

I'll keep the per-query structs for what actually differs: a `limit_first` flag, a `max_distance` default, and two small static constexpr generic lambdas, `ask` and `ask_batch`, that forward their arguments to the matching lexicon method. A single `to_ranked_args<Query>` template then does the parsing. It seeds `out.max_distance` from `Query::max_distance` and picks argv index 0 or 1 for max_distance and limit based on `limit_first`. transpositions and with_count stay at argv[2] and argv[3] for both queries. The two branches in `lexicon_ranked` call `ask_batch` and `ask` directly, passing max_distance, limit, transpositions, with_counts and the cancel pointer in the order the old `run` used.

I could have kept `run` and just moved the dispatch into a shared helper. But that would still need the type test or a tag, and the lambdas are shorter. Making the argument order a table of indices instead of a bool would be more general. Two queries don't justify that, and the bool reads clearly at the call site.

A few details need care. The lambdas take `auto&&... args` and pass them on as lvalues, which is fine because the lexicon methods take values or const references and a `Cancel*`. The order of the `&&` chain decides which error is raised first when several options are bad. For complete, max_distance is now checked before limit, the reverse of before. For suggest, max_distance is still checked first. Seeding suggest's default explicitly with 2 makes it match its documented default. If `to_u64` leaves the output alone for an omitted argument, this now ties the default to the query rather than to wherever it came from before. I should confirm that `to_u64` and `to_limit` behave this way for missing optional arguments. Static constexpr lambdas as members need C++17, which the existing `if constexpr` already requires.

Tests should pin down the positional order of both calls: suggest(word, max_distance, limit) and complete(prefix, limit, max_distance). They should check that suggest with no max_distance behaves as distance 2 and complete as 0. A bad value should produce an error naming the right parameter. The batch forms should return the same lists as calling the single forms one by one, and with_count should still change the shape of the items: (word, distance) versus (word, distance, count) for suggest, and word versus (word, count) for complete.